The colour gradient code and the 3×3 blurs each carry their own copy of the same border handling. That handling picks the rows above and below with a mirrored edge, and it fills the three-channel padding at both ends of a row buffer. Having the same logic written twice means a fix in one place can miss the other. I want one shared definition, with output left exactly as it is now.

In colourGradient, each row picks `above` as row y-1, or row 1 at the top. It picks `below` as row y+1, or row h-2 at the bottom. It then builds the `sum` and `diff` buffers, offset by three so there is room on both sides. A four-line loop copies s[3+c] into s[c-3] and s[n-6+c] into s[n+c], and does the same for d. blur3x3 in the small-blurs code has the same row choice and the same padding loop, written separately. The mirroring is the reflect-101 style the library's filters use. It only works when the picture is at least two rows high, and nothing here checks that.

I'm moving both pieces into the small-blurs header as an inline `rowsAround` returning a pair of pointers, and a templated `mirrorRowEnds` that works for both the short buffers and any other type. I'm using a helper and not a shared row-pass class because the two callers do different sums inside the loop. Only the edge handling is truly common. The header comments note the two-row minimum and the buffer room needed at both ends. This file now includes that header. A test should compare gradient and blur output before and after on small images, especially with two rows and two columns, to pin down the edge pixels.